While an update pass runs, the launcher's main window offers no way to pause it and carry on later. The player can only let the pass finish or close the window. The window should offer a pause control during a pass that can also resume it, with the status showing "Update paused" in between, so a slow download can be held without losing the pass.

The layout table describes every picture button of the main window: START, Full Check, Cancel, the close cross and the options button. kButtons gathers them so that the rest of the code and the layout test can walk over all of them. Pause and resume are two states of one action. I will describe them as two picture buttons that share one place, with kResumeButton taking kPauseButton.place. That way only one is ever visible, and its pictures tell the player what a press will do. Both bind to the same click handler, and the model decides what that click means. The alternative is one button whose pictures get swapped, but the button structures carry a fixed picture name, so two entries fit better. The spot I am choosing is {26, 560, 92, 25}, in the band's free corner below the gauges' captions.

Both buttons join kButtons. Both window front ends need to build and bind them and keep them hidden until a pass starts. They also need a view call that shows exactly one of the two, or neither. A layout test should check that the pause place overlaps no gauge, caption, line, news panel or other button, while skipping its twin in the same place. A window test should click pause during a rate-limited download and expect "Update paused" with Resume shown. Clicking again should bring the download back and let the pass run to its end.